The status bar's selection count reads "N to send, N to load, N conflicts". The last clause doesn't match the others: the first two name an action on files, the third names a thing. It also reads badly for a count of one ("1 conflicts"). The count should describe the files themselves, as in "0 in conflict", so the phrase reads the same for any number.

Today the default text for kSelectionCount in the message table is "%1 to send, %2 to load, %3 conflicts". The status bar's second panel shows it with the selected project's counts filled in. The comment on kSelectionCount in the MessageId enum repeats the old wording. I want only the third clause to change, to "%3 in conflict". That keeps the placeholders, their order and the id unchanged. It also avoids adding singular and plural handling, which the message table does not seem to offer. Anything loading translated or overridden texts keyed by id 88 probably needs a look, so that it does not keep the old phrase.

The selection-count test compares exact panel strings, so each expectation has to use the new text. That covers the "another selection" case, the final unhindered selection of the first project, and the negative check that the stale "2 to send, 0 to load, …" text never appears. If I updated only the positive checks, that negative check would pass without testing anything, because the old string could never show up. The preview case still expects an empty panel, and the other steps stay the same.